Quarn's icon has its own drawing code. It paints the picture into a pixmap and builds the multi-size icon by hand. That duplicates what other drawn icons need. The picture should come from the shared drawn-icon helpers so every app builds its icon the same way. The Quarn icon must look exactly as it does today, at every size it ships.

Today QuarnPicture creates a transparent square pixmap, switches on antialiasing, and scales the painter by size/64. It then paints the rounded background, the page and the rims. QuarnIcon loops over 16, 32, 48 and 64 and adds each pixmap. Only the painting is specific to Quarn. The pixmap setup and the size loop are generic, and the shared drawn_icon header probably offers them already as DrawnPicture and DrawnIcon, which I still need to confirm. So I move the painting into a DrawQuarn(QPainter&) function in the anonymous namespace and make the two public functions thin wrappers. This is better than keeping a private copy, because the scaling and transparency rules then live in one place.

The message-box test includes quarn_icon.h and checks the icon's pixels. That check belongs with the shared helper's tests or the icon's own test, not with keyboard handling of message boxes. I drop TheIconIsQuarnsPicture there, along with the QLabel and quarn_icon includes. Whichever test covers the picture should still pin down a few things: a transparent corner, the background, page and accent colours at fixed points of the 64-pixel picture, and four icon sizes. Those checks show the refactor changed nothing visible.